The two-second silence limit that marks a started device as lost is written out separately in each backend: the Windows reader, the serial reader and the library watchdog. The copies can drift apart, and a device could then be declared lost at different times depending on the path. There should be one shared value that all of them use, and any message that names the limit must stay correct.

In this Windows reader, kSilenceLimitMs is a DWORD fixed at 2000. The reader task compares it against g_lastRecordAt to decide that the device hangs. The serial reader and the library header each carry their own two-second constant. I am moving the value into the core module and having every place take it from there. Here I cannot use the chrono duration directly, because the comparison runs on DWORD millisecond ticks. So I keep kSilenceLimitMs and derive it by converting core::kSilenceLimit to milliseconds and taking the count. That keeps the tick arithmetic unchanged.

The loss text still spells out "2 s". I add a static_assert that the shared limit equals two seconds, in this file and beside the library's log line, so changing the value breaks the build until the text is fixed. The serial reader should simply pull the name in with a using-declaration. A test should pin down that a stall just past the limit reports device lost and one just under it does not.